When a frame has more spans than the sketch panel draws, the break mark is drawn as double lines across the beams. It reads as a line of the panel's own colour running across the planted cells, not as a break in the beams. The mark should cut each beam it crosses and show the cells' ground in the gap, so that it reads clearly as a break.

In the header the BreakVertical piece is described as double lines across the vertical beams. In paintEvent those lines run straight over the cells, so the panel colour shows through as a stripe. My plan is to keep the BreakVertical and BreakHorizontal pieces and how they are placed, and to add a private const helper, DrawBreak(QPainter&, const QRectF& strip, bool acrossVertical). The helper gets its own comment, and I will reword the BreakVertical comment to call the piece a break of the vertical beams, across them. The header then needs forward declarations of QPainter and QRectF. For each beam the strip fully spans, the helper clips to a slanted parallelogram, repaints the cell ground there with DrawCell, and then draws two slanted cuts in the beam edge colour.

Hidden beams, and beams that stick out past the strip, have to be skipped. The constants for the gap, slant, overhang and pen width go in the source file. A test should cover several span counts and check that every beam the mark crosses shows the cells' ground in its gap. It should also check that the panel's colour never appears as a line across the cells along the mark.